Headless mode is hard to run unattended. When the server stays unreachable, every retry and all of its progress texts go to stdout, so a long outage floods the log. When the stream does connect over HTTP, nothing says so plainly. The startup output never says where the stream really goes or how to stop it. A very long line on stdin can turn into broken titles. I want a readable operator log: repeated retries cut down to a few lines and then a periodic summary, a clear "Connected", the real destination at startup, and overlong title lines handled as one title with a warning.

Today `HeadlessPanel::ShowStatusLine` ignores the colour and prints every non-empty text with its elapsed-time prefix. A stream method that keeps failing therefore prints the same "Retrying: …" line and the attempt's progress texts again and again, and none of them carries the reason the session found. For the HTTP family, reaching the streaming status shows the title, so the log never plainly says "Connected". The startup lines give only the summary and the input device.

The panel needs a little state to handle retries. Texts starting with "Retrying: " go to their own path. That path joins the retry text with a detail the controller passes through a new `NoteRetryDetail` hook and then clears the detail. Three identical retries are printed; the third also prints one notice. After that the panel turns quiet. While quiet, retries are only counted and Status-colour progress texts are dropped, since they belong to an attempt that will fail like the last ones. `Tick` runs from the existing one-second clock and prints "still retrying: <reason>, N attempts since HH:MM:SS" once every 60 seconds. I take the time with `localtime_r` so the summary names a wall-clock time rather than elapsed seconds. I chose to do this in the panel, not by throttling in the controller or the session, because the window has to keep showing every retry; only the text log needs to be cut down.

Any real change has to end the quiet state. A different reason starts a new count. An Idle-colour line, an error message, and the streaming status all call `EndRepeats`. For that last case the controller calls a new `NoteSessionStatus(code, method)` in `OnStatus`, and the panel prints "Connected" for methods 3 through 6. A retry with a new detail counts as a new reason, which is probably right.

At startup I add a destination line. For methods 3–6 it also gives host:port, using port+1 for methods 3 and 4, the SHOUTcast ones that connect on the next port. If `IgnoredUrlParts` finds parts of the URL that the "Port" and "Filename" settings override, that is printed too, followed by "Press Ctrl+C to stop". The controller logs the same URL warning once per URL when encoding starts, so the two texts should match.

Stdin handling has a real flaw. `pendingInput` grows without a newline until it passes 65536 bytes and is then cleared. The tail of that line then becomes a title of its own, and nothing is reported. I switch to walking each chunk with a `string_view`. I keep only the first `kMaxSentTitleBytes + 4` bytes of a line and count its full length in `pendingBytes`. At the newline I emit one title and log a warning if the line was longer than what I kept. The few extra kept bytes probably let `NewTitle`'s preparation still see the title as over-long, so it reports the cut itself. A trailing '\r' is still stripped. The `<ctime>`, `<string_view>` and log/title/url headers come with this, and `NewTitle` in the controller now runs the text through `PrepareTitle`.

Tests should pin down several things. N identical retries give exactly three retry lines, the notice, and then at most one summary a minute. A status in between resumes full output. "Connected" appears only for methods 3–6 on streaming. The destination port is the configured one plus one for methods 3 and 4. A stdin line far past the limit yields one title and one warning, not several titles. The connect-reason test should also still find the unchanged "Retrying: HTTP over TCP connection failed." text.